When a page script resizes and moves its popup window in one go, such as resizeTo then moveTo or moveTo then resizeBy, the second call undoes the first. The window ends with the old size or the old place. Both parts the script asked for should hold, so that pages laying out their popups land where they mean to.

OnWindowFrameRequest takes the left, top, width and height the engine hands over and places the window from them. For the part a script leaves alone (the place for resizeTo, the size for moveTo), the engine fills in the window as the display last reported it. That report lags behind a request made a moment before. So a moveTo right after resizeTo arrives carrying the old size, and the first request is lost.

I plan to remember the last placed rectangle as pending until a configure event reports the window at that width and height. A new request whose position equals the current window position takes its place from the pending rectangle, and likewise for size. Guessing which JS call was made is not possible at this level, so comparing against the current geometry is the workable signal. One edge case is a genuine move to the spot the window already occupies. That still yields the pending spot, which is probably the place just asked for anyway. The watch connection needs disconnecting in the destructor. Tests should pin both orderings: resizeTo then moveTo giving 70, 90, 450, 380, and moveTo then resizeBy giving 20, 30, 400, 350.